The text reader reports failures in its own way. Opening it hands back a special pair of a reader pointer and an error string. Creating or borrowing a recognition engine fills in an error string the caller passes by reference. Other parts of the engine, such as the face set, the face database and the data folder setup, are moving to one shared way of returning either a value or a reason for failure. The text reader should follow the same convention, so callers and tests handle its failures like everyone else's. What it reports on failure must stay the same.

Right now `TextReader::open` returns a nested `Opened` struct that holds a `unique_ptr<TextReader>`, which is null on failure, along with an error string. `createEngine` and `acquire` both return a raw `unique_ptr<Engine>` and write into a `std::string& error` out-parameter. `read` declares a local string, calls `acquire`, and if the pointer comes back null it copies that string into the `TextReadResult` marked `RecognitionFailed`. This works, but it is one more ad hoc way of reporting failure. The rest of the engine is converging on `Result<T>` and `Failure` from common/Result.h. `Engine::open`, `FaceSet::open`, `makeDataDir` and `keysOf` are all being rewritten that way, so the text reader is now the outlier.

I'll make `open`, `createEngine` and `acquire` return `Result<std::unique_ptr<...>>`. Failures return `Failure{message}` and successes return the pointer directly. I'll delete the `Opened` struct from the header and include common/Result.h there. Out-parameters can be read before they are set, or forgotten, or left stale. A result that holds either the value or the reason removes that whole class of mistake, and it matches what `FaceSet::open` now does. I considered keeping `Opened` and only changing the private helpers, but then the public surface would still differ from the engine's other opens. The point of the change is uniformity.

A few details need care. In `open`, when the first engine loads, I move it out of the result with `std::move(first).value()` before pushing it into `idle_`. Calling `value()` on an lvalue would try to copy a `unique_ptr`. If the load fails, I forward `first.error()` inside a new `Failure`. `acquire` still has to call `forgetOne()` when creation fails, so the slot counted in `created_` is given back. The check `if (!engine)` now tests the result rather than the pointer, and the result is returned as it is. In `read`, the `RecognitionFailed` result takes its message from `engine.error()`, and the lease takes the moved-out value. The text of the language-loading failure message stays the same: it still names the languages and the tessdata folder.

Callers of `TextReader::open` have to change. The test suite setup and the missing-language test use `opened.reader` and `opened.error`, and they move to `opened`, `opened.error()` and `opened.value().release()`. Wherever `Engine` builds its text reader probably unpacks `Opened` as well and needs the same treatment. I'll have to look that up when I update `Engine::open`.

The existing tests already cover the behaviour that matters. A good folder opens and reads. A missing folder or missing language makes `open` fail, and the error mentions both the folder and the language string. Those assertions should pass unchanged, apart from the new accessors. If they pass, that confirms the message from `open` survives the conversion through `Failure`; the failure path through `acquire` in `read` is not covered by them.